Episodes that browsers may not play as they are sometimes already have an up-to-date web copy next to the site. Today the run ignores those copies in two places. The classic page set still points every episode at the original file. The video check still writes a note for every episode it judges unplayable, even when the page could play the copy. The classic pages should play the web copy where one is up to date and keep the original's name on the button. The run's notes should list only episodes that really have no playable form. This should also hold when the video check is off.

Right now the facts provider interface has one question, `factsOf(episodeFolder, fileName)`, and it is asked only for the new page set. `VideoCheck` answers it with the probed duration and verdict, or with an empty `EpisodeFacts` when the check is disabled. The `webCopy` field already exists on `EpisodeFacts`, but `VideoCheck` never fills it. `check()` counts and reports every episode whose verdict is noted, whether or not a copy exists. The classic lists never consult the provider at all.

Whether a copy exists depends on the project as well as the folder, so the provider question has to take the project name. I'll have `VideoCheck` hold a `WebCopyLinks` that it receives through its constructor, defaulting to empty so existing callers keep working. It will ask `upToDateCopy(project, folder, name)`. The classic set needs only the copy address, not a probe, so I'll add a separate `webCopyOf` virtual. Its default derives from `factsOf`, and `VideoCheck` overrides it to go straight to the links. That way the classic set never triggers cache loading or folder probing. The copy lookup has to work even when the check is disabled, so in `factsOf` I fill `webCopy` before the early return. The file name arrives as raw bytes, so I decode it with `QFile::decodeName` before passing it to the links. In `check()`, `content.episodeNames` already hold strings, so they go in directly.

For the note suppression, I skip an episode when its verdict is not noted or when an up-to-date copy exists. I'll add a comment saying the page plays the copy. The header comment needs updating too: when the check is off, it knows the web copies and nothing else. Other places need to follow. `ProjectPages::fillClassicLists` needs the folder and should call `webCopyOf`, recording the first episode's copy. Any other provider implementations and callers of `factsOf` have to move to the new signature, and that still needs a look across the project.

Tests should cover several cases. An unplayable episode with an up-to-date copy produces no note and does not raise the noted count. An unplayable episode without a copy still produces a note. With the check disabled, `factsOf` returns the copy address while seconds and verdict stay empty. `webCopyOf` returns the copy and does not load the cache.